The datagram fixtures that the classification tests and fuzzers share cover only IPv4. The ICMPv6 classifier has no shared set of its own, so its verdicts on replies, errors, cut quotes, foreign quoted headers and neighbour-discovery chatter are pinned nowhere. The IPv4 set also leaves the quote-length boundary loose: nothing checks that a quote of exactly the request's ICMP header counts while one byte less does not. The fixtures should also stop depending on the old wire helpers, which are going away. I want both families covered the same way, so a regression in either classifier fails a test.

The fixture header builds its IPv4 cases inside `All()` with the `IdIcmpWire` helpers and turns dotted text into numbers with `AddressFromText`. The classifiers are moving to a span-based interface that returns a `TIdEchoAnswer`, and the simulated network now crafts datagrams through `IdIcmpBuilders`. So this header should pull its builders from there and its reply-status types from `IdReplyStatus.h`, not from the old classify and wire headers. The addresses come from `IdParseDottedQuad`, which returns an optional; I call `.value()` on it because every literal here is valid.

On IPv4, `MatchQuote` treats a datagram as malformed when `n < requestAt + TIdIcmpHeader::Length`, so the whole quoted ICMP header has to be there. The existing fixtures cut at 28 and at 54, well clear of that line. I want cases right on it. For the plain time-exceeded datagram that is a cut at 55. For the variant whose quoted IP header carries options it is 59, one byte short. I also want an unreachable built to quote exactly 8 bytes at length 56, which is an answer, and one built to quote 7 at 55, which is malformed. Two of these cut the buffer and two build a short quote, so both ways of coming up short are checked.

For ICMPv6 I add a nested `Icmpv6` namespace in the same file. That way `TFixture` and `With` are reused, and a test can iterate `Icmpv6::All()` just as it iterates the IPv4 list. The awaited echo is its own: identifier 0x1234, sequence 7, stamp 0xA1B2C3D4. The requests are IPv4-built echoes passed through `IdToIcmpv6Echo`. Replies, errors and other messages come from v6 builders, which probably live beside the IPv4 ones. `Answer` takes the expected type from byte 40, where the ICMPv6 header starts behind the 40-byte IPv6 header. Small `answer` and `passOver` lambdas default the length to the whole datagram. The `answer` lambda also picks hop limit 61 for the target and 64 for the router.

The v6 classifier's rules set the edge cases. Anything under an IPv6 plus ICMPv6 header, any non-6 version, and any next header other than ICMPv6 is malformed. That includes an IPv4 echo reply handed to it. An error must quote a full IPv6 header, so a cut at `QuotedEchoAt - 1` is malformed. The quoted header must itself be version 6 with ICMPv6 directly behind it; UDP, a hop-by-hop header, version 4 or version 7 there is malformed. A quote that holds only the IPv6 header, or fewer than 8 bytes of the echo, is not ours rather than malformed. That differs from IPv4, and the fixtures should state it plainly.

Once the quoted echo header is complete, the stamp counts only where the quote holds all four bytes. So 11 quoted bytes of an earlier echo, three of its stamp, still answer, while all 12 are not ours. Replies always need the stamp, so a reply cut at 40 + 10 is not ours. Packet-too-big, parameter-problem, neighbour solicitation, router advertisement, listener reports, and our own echo request looped back are all other types. An empty receive is the timed-out answer with "0.0.0.0".

The classification tests and the fuzzer seeds still need to walk the new list, probably by running `Icmpv6::All()` through `IdClassifyIcmpv6Datagram`. They should check the verdict, and on answers also the kind, type, hop limit and address text. The tests should pin each boundary pair exactly: 7 against 8 quoted bytes, 11 against 12 quoted bytes, and one byte short against a complete quoted header.